A status callback from the host can arrive on a second thread while a snapshot is being terminated. The registry's lock is a no-op, so the callback and the terminating thread race over the provider list and counters. Worse, terminate (and the failure paths) delete the provider outright once a short wait ends, even if a callback is still inside it. That is a use-after-free. The registry must stay consistent under that one concurrent caller. A provider a callback is using must not be freed until the callback is done, and a callback arriving after removal must find nothing.

Today the registry header says the lock is the pk nested mutex, which does nothing here, and relies on the host calling one thread at a time. That assumption is wrong for status callbacks. The terminate path waits for the callback with a timer, polling getStatusCallbackRunning, and then calls delete on the provider. If the timer pops first, the provider is freed under the callback. The same plain delete happens in forgetAfterFailure and in the failed-prepare path of bkpInitializeSnapshot.

I don't want to make the existing pk mutex real, because it does nothing in this library. Instead the registry gets its own re-entrant lock, held around the list and counters. It has to be re-entrant because the destructor calls locked members. It also has to outlive any registry, so a callback can take it during create or destroy. For lifetime I'll add three statics. gdHoldSnapshotInstance looks a provider up by handle and pins it. gdReleaseSnapshotInstance unpins it. gdDisposeSnapshotInstance replaces every delete of an unregistered provider. The provider's status-callback count can double as the hold count, with a large disposed mark added on dispose. Whoever brings the count back to the bare mark deletes the provider, so deletion happens exactly once and never under a callback. The wait loop then needs to stop only at zero rather than at "not 1", since several holds are now possible. The lock member stays in the class for layout, and a comment will say so.

Every deleting call site must switch to dispose, and the callback entry point must hold and release. Tests should cover three cases. Dispose with no holds deletes at once. Dispose during a hold defers deletion to the release. A hold taken after removal returns null.